When Kestrune Player is given a control switch such as --stop and a player is running but busy, for example scanning a folder or still starting up, the command line says the player is not running and exits with 1. That is misleading. It should tell a missing player apart from one that did not answer in time, and give a different exit code so scripts can react.

Today the remote sender returns only a bool. Send yields nullopt both when no one accepts the connection within 1000 ms and when the write or the four-byte answer times out. So RunRemoteSwitches cannot tell the two cases apart. Every failure prints "is not running" and returns 1. I want Send to report a status with four outcomes: Delivered, NotRunning (the connect failed), NoAnswer (it connected but the write or the answer timed out), and Refused (it answered with something other than 1). TRemoteSender then returns that status in place of a bool. I keep the other senders' bool wrappers so their callers do not change.

In RunRemoteSwitches, NotRunning still gives 1. NoAnswer gives a "running but did not answer in time" message and exit code 2. The header comment for 2 needs widening to cover this. Refused counts as answered, because the player ignores text it cannot parse, so the loop goes on. The test should feed a fake sender each status. It should check that NotRunning maps to 1 and NoAnswer maps to 2, and that Delivered commands are still collected in order.